A layout file can load with a paper outline that cannot make a page: six corners that form a point, a straight line, or a one-pixel sliver a million pixels tall. Such files should be refused on open, with a reason such as "encloses no area", so they never reach page making.

Right now the reader only rejects a paper outline whose width or height is zero. A point passes that check only if it is exactly one spot. Six corners along a diagonal have nonzero width and height, so they pass. A one-pixel-wide strip a million pixels tall passes too. All of these then go on to page making, and it cannot produce anything sensible from them. Whether an outline is usable depends on how the layout splits it into sheets, so the rule needs both the Outline and the PaperLayout. I'm declaring an OutlineProblem function in the header that returns an optional QString reason, so the reader can assign it directly to r.problem. That is also why this header now pulls in optional, QString and PageStyle.h.

The reader calls it only when no earlier problem is set, so the first reason still wins. The per-sheet test has to catch zero area, sub-pixel area, and extreme aspect ratios. The thresholds still need choosing. The layout-file tests should pin the sliver, the line and the point, each reporting "encloses no area". The designer's normal outlines, the default one included, have to keep loading without a problem.